Posting a VA import runs every payment in its own database transaction, so a file with hundreds or thousands of payments takes far longer than it should. Payments should be posted together in larger transactions. The guarantees the tests already state must still hold. A payment that fails, including one that fails because the server connection drops while its rows are being written, leaves nothing behind, and every other payment in the file still posts in full. The progress callback and the final counts and messages must report the same results as before.

Today `VaImport::post` takes each postable row and posts it in one transaction that first checks, under a lock, that the payment is not already posted. `TheServerGoingAwayMidRunLosesOnlyThePaymentInHand` depends on that. It reads `KoneksiUtama().serverConnectionId()` once before the run and captures it in the service hook. When the hook sees the row for `kB`, it runs KILL CONNECTION on that id and polls `information_schema.processlist` until the id is gone. The test then expects two payments done, one failed, and no `data_tabungan_trans` rows for `kB`.

I want several payments per transaction, with a default batch size of 500 in the settings. The catch is failure. If one payment in a batch fails, the whole batch rolls back. To keep "the others whole", the payments in that batch then have to be posted again one by one, so only the bad one is lost. That means the hook for a failing payment can run twice: once inside the batch, and again when the payment is posted on its own.

That breaks the server-going-away test as it is written. The first kill takes down the connection whose id was captured up front. When the payment is retried alone, the connection has probably been re-established under a new server id. A hook still holding the old id would kill nothing, and the retry of `kB` would go through. The count for `kB` would then not be zero, and the done and failed counts would not be 2 and 1. So the hook has to read `serverConnectionId()` each time it fires, at the moment the payment's rows are being written. Then the batch fails as a whole and the lone retry fails too. I'll keep an upfront `ASSERT_GT` on the connection id so the test still refuses to run without a real server id. I'll also rewrite the comment to say the batch goes and the lone retry goes too. The 500 × 10 ms wait on the processlist stays as it is.

The other batching approach I considered is a savepoint per payment inside the batch. That doesn't help here, because a dropped connection loses the whole transaction whatever savepoints it holds. Retrying alone after a failed batch covers both an ordinary refusal and a lost connection, and the existing test for a failed payment already checks the resulting counts and `postMessage` text.

Progress reporting changes as well. With batches, the progress callback probably fires once per batch, not once per payment. `ARunShowsItsProgressAndEndsWithItsCounts` expects a step for each payment, so that test should set the batch size to 1 and keep checking per-payment steps. A separate test should still cover whole batches. The other long-line edits in these tests, in `postMessage`, `cancelMessage` and the fee-leg `credit` string, only re-wrap lines that ran past the formatter's width, and nothing in them changes behaviour. The include reordering and the repost query's argument wrapping are formatting only.

The tests should pin down the following. With a kill during `kB`'s write, the run ends with done 2 and failed 1. There are no rows for `kB`, and the other payments' deposits and ABA legs are all present, with balances still matching legs. A refusal inside a batch still yields the same counts and the same message text as before. With a batch size of 1, progress still reports one step per payment. Cancellation stays limited to its own payment.